Two routines that this code reaches through indirect calls, the UnitBitmap size computation and the routine that stores the FCT ids into a block, are still swapped out in tests for hand-written doubles. Tests should exercise the real translated routines, so that their actual behaviour is covered rather than an approximation.

Today the callers at 0x116E64, 0x116F30 and 0x117DB2 reach 0x119B54 and 0x11A962 through CALL_PTR. That dispatches by guest address, which is what lets the test library register LIB_DOUBLE entries (unit_size and ids_store) in place of the real code. Those doubles copy their semantics by hand. unit_size rounds the size to even and falls back to DATA_DISPLAY_LINES when D0 is negative. ids_store logs under K_IDS_STORE and writes two halfwords, then returns whatever result the test sets. If they drift from the real routines, the tests go on passing anyway.

The routines are now available as func_119b54 and func_11a962, so I switch these three sites to direct CALLs, keeping the same return addresses and comments. I also drop the unit_size and ids_store doubles and their registration, and take K_IDS_STORE out of the Kind enum. lct_create and block_build stay as doubles. Tests should check the real size returned for full-resolution and half-resolution bitmaps. They should also check that the FCT ids land in the block, and that the cmp_l against 0xFFFFFFFF after the id store still drives the failure path. Any test that set a result for K_IDS_STORE probably needs reworking.